When an EAN/UPC symbol carries a 2- or 5-digit add-on, the computed quiet-zone margins still use the main symbol's right quiet zone minus its trailing spaces. The right margin should instead be the quiet zone an add-on requires, so that standard-margin sizing leaves the right clearance after the add-on.

Today quiet_margins looks up the symbology row and returns its left quiet zone, plus its right quiet zone less the trailing spaces the painter leaves after the last bar, both scaled by base_size through times_base_size. The control can now carry an add-on that is painted after the main symbol and its gap. The right edge of the drawing is then the add-on's last module, so the main symbol's right quiet zone is the wrong thing to reserve there.

I decide whether an add-on is drawn by encoding the main code and asking addon_pattern. I do not go by whether control.addon is non-empty, because an add-on on an unsupported kind is not drawn. That case, and an unencodable code, probably both give an empty add-on pattern and fall through to the old margins. When an add-on is drawn, the left margin stays the row's left zone and the right becomes encoders::addon_quiet_zone times base_size. I subtract no trailing spaces there, because those belong to the main symbol's end. A test should compare margins with and without an add-on on EAN-13, and check that an add-on on a kind that does not take one leaves the margins unchanged.